Registering the skin classes for the main form only registers the skin data classes. The skin manager that SkinData1 depends on is never brought up with them, and nothing tears it down when the application exits. Registration should bring up everything the skin needs, and shutdown should release it once the form is gone.

Right now RegisterMainFormClasses calls RegisterSkinDataClasses so that SkinData1 can be streamed in with TForm1. wWinMain makes the same call. Registering only the data classes leaves the skin manager to whatever else happens to create it. There is also no matching teardown step, so the manager's lifetime is not tied to the form that uses it. I'm replacing both calls with RegisterSkinEngine from skin/SkinEngine.h, which registers the data classes and also brings up the manager. Adding a separate manager call next to the existing one would spread the same setup across two call sites. RegisterMainFormClasses and wWinMain both register, so calling the entry point twice must be harmless. I still need to check that RegisterSkinEngine handles that.

On the shutdown side, wWinMain has to put TApplication in its own scope. It captures ExitCode inside that scope, then calls ShutdownSkinEngine after the application and its forms are destroyed. That ordering stops a form from touching a manager that is already gone. A test should check three things: registering twice is harmless, SkinData1 still resolves on TForm1, and shutdown runs only after the form's destruction.